The C++ sources are laid out inconsistently. Some short `if` statements keep their body on the same line and others break it onto the next. Some one-line functions are spread over three lines while similar ones are not. Some long conditional expressions run past the usual width, and access specifiers are indented differently in different places. I want one layout applied across the project: the archive code, the forms, the prospect code, startup and the tests. Any future edit should then produce only meaningful changes instead of layout noise. Behaviour must not change at all.

Today the archive-reading code mixes styles. `Intero`, `IndiceCodice`, `LeggiRiga`, `Unisci`, `RuoteDaVerificare`, `ScriviArchivio`, `MessaggioRigheScartate`, `CaricaArchivio`, `ImportaArchivio` and `VerificaEstrazione` all have guard clauses like `if (p == end) break;` or `if (!bytes) return std::nullopt;` on a single line. Elsewhere in the same file, trivial functions such as `Separatore`, `CodiceRuota` and `NomeRuota` take three lines each for a one-expression body. The other sources show the same pattern: `frmVerifica`, the prospect helpers `ProspettoAmbo`, `ProspettoEstratto` and `FormatoNumero`, the startup function `Avvio`, and the output tests.

The cause is simply that no single rule has been applied. Whether a short body sits on the `if` line varies even within one function, as in `frmVerifica::Importa`. My fix is to adopt one formatting configuration and apply it to the whole tree. Under that configuration, an `if` body always goes on its own line, even when it is a single `return`, `break`, `continue` or call. A function whose whole body fits on one line is written on one line, and that includes an empty destructor like `frmVerifica::~frmVerifica() {}`. Expressions longer than the width limit get wrapped after the `=`. The line length looks like roughly 100 columns. The ternaries in `FormatoCifra` and `Avvio` end up on a continuation line, while the `FormatoNumero` one-liner just fits. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword.

I could fix only the archive file, since that is where the mix is most visible. But then the next formatter run on any other file would produce the same noise there. It is better to do every file at once. The alternative in the other direction is to allow short `if` bodies on one line everywhere. I reject that because a separate line makes each early exit easy to spot and to set a breakpoint on, and the longer guards already use it.

The edge cases are where a formatter can change meaning or lose information, so I need to watch them. A trailing comment must stay with its statement, as in the `cmdTest` click in the output tests, where the comment explaining that it derives the amounts grid must follow the call onto its new line. String literals must stay byte-for-byte the same. That covers the `snprintf` format in `ScriviArchivio`, the user messages in `ImportaArchivio` and `frmVerifica`, and the regular expression in `SameLine`. Comments in the `Unisci` and `CaricaArchivio` area are not reflowed. A dangling-else risk would appear only if braces were removed, and the configuration does not add or remove any.

Beyond the sources themselves, the configuration file has to live at the project root so editors and later runs pick it up. The generated `ui` headers and any third-party code probably need excluding. That still needs a look.

Because nothing should behave differently, the existing tests are the check. Importing and verifying archives, printing, the output comparisons in `TestOutputs`, and taratura saving should all pass untouched. Running the formatter in check-only mode afterwards should report no differences. That pins the layout so it does not drift again.